The benchmark measures the deliverable's KQVDWSYS query only when the provider is called directly, request by request. What we don't know is how much the SQL engine costs on top of that. When someone runs SELECT * FROM KQVDWSYS through the hub's connection, it should be clear whether the engine roughly preserves the direct path's speed or adds a large multiple. I want each hub's index row to also report the SQL query's time and its ratio to the whole direct request, measured in alternating pairs the same way as everything else. The SQL measurement should get its own wall-time budget, and setting that budget to zero should skip it.

Right now measureHub builds a Scenario from the hub script and passes it straight to useScenario. It then runs the floor-versus-query pairs for the index and linear providers and records a Measurement for each. Nothing keeps the scenario afterwards, so nothing can run SQL against its connection. The only direct timing of a query is runQuery's elapsed and gathering. Those cover processing, but start and termination fall outside them. A fair comparison with a SQL statement that is stepped to its end needs the whole request, from start to termination, so QueryRun needs a whole field timed around both.

My plan is to keep the scenario in a local before handing it to useScenario. After the index measurement I'll look up the hub catalog's definition of KQVDWSYS and throw if the catalog has none. Then I'll attach the deliverable as a provider table on the scenario's connection. From there I can pair a sql runner, which goes through runSqlQuery, steps the statement and counts rows, against a direct runner that returns run.whole. Both runners check the row count against shape.identities through expectRows, so a SQL path that silently loses or duplicates rows fails loudly instead of producing a quick but wrong number. Before timing I'll do one untimed SQL run, because the other columns also discard their first runs and SQL has its own warm-up: attaching, preparing, first touch.

I could push SQL through the existing runPairs as a third runner, but that would tie it to the floor and the hand-back bookkeeping, which mean nothing here. So I'll add runSqlPairs with its own small result, SqlPairedTimes. To avoid a second copy of the stop logic, I'll pull the max-pairs, spread and budget checks out of runPairs into a shared repeatPairs helper, and the alternation that cancels drift into an inTurn helper. The stop rule stays the same except that budgetSeconds comes from a new --sql-budget option, 20 s by default. It only accepts non-negative values, and 0 means the column is omitted. The SQL pass usually costs more per run, so it shouldn't use up the main budget.

Some edge cases. The linear mode and the skipped linear line never get SQL, so Measurement gains a default-initialised sql member. Every brace initialiser of Measurement needs the extra {} to match. The table printer has to recognise "not measured" by sql.pairs > 0 and print "-" in that case. Because SQL runs only inside the runIndex branch, index-less modes stay exactly as they are. I'll attach the provider table while the index threshold is still at its default, which is before measureHub sets it back at the end. The scenario stays alive until useScenario(nullptr) is called, because the shared pointer is held for the whole function.

The rest of the work is presentation. The printed table gets two columns, "sql ms" and "sql/direct". The explanatory header in run describes what the SQL query is and what its ratio divides by. Probably the CSV writer needs matching columns too, and I still need to check that. A stderr line for each hub gives pairs, seconds, the stop reason and the median ratio, just as the other passes report progress.

Testing should confirm that a hub with --sql-budget 0 prints "-" in both new columns and never touches the SQL engine. With a positive budget, the pair count should be at least minPairs unless the budget or maxPairs stopped it, and stoppedBy should name that reason. The row check should throw when the attached table returns a different count. run.whole should never be smaller than run.elapsed for the same run.